A data file picked in the File > Open dialog is not read in the format its extension names. A file given on the command line is, but a `.dwm` file chosen in the dialog is read in whatever format was last in effect. Here that is the format of the job loaded before it. Opening a file should behave the same whichever way it is chosen, because reading a file in the wrong format gives a wrong picture. The window tests should prove this. A file dialog that refuses the typed names should make a test fail, not hang it.

The data-files test starts the viewer with demo.job. It checks that the import settings keep pg_format at 0 and that the job file records FormatType=0. That covers only the command-line route. When the Open dialog turns its selection into a job, nothing sets the format from the chosen file's extension. A .dwm picked there is read with pg_format still 0. The fix belongs in the app's open handler. It reuses the extension lookup the command line relies on, so that a data file sets pg_format and the unit code, while a job keeps its own format. From this test file I only need to prove the behaviour.

The natural proof extends DataFilesAreReadInTheFormatTheirExtensionNames, rather than adding a separate test. The first part has already left pg_format at 0, so opening demo.dwm from the dialog must visibly change it to 1. I queue a WhenModal handler that types "demo.dwm" and accepts. Then I trigger kCmdFileOpen and wait for the drawing. Finally I check three things: LayerTable()[0].path is Path("demo.dwm"), pg_format is 1, and the notifier stayed empty. The name is relative, so it depends on where the dialog starts. The app is being changed to start the dialog in the current directory, which is probably the test's temp directory.

TypeAndAccept is the helper that clears any view selection, fills fileNameEdit and invokes accept. It is currently defined further down, after PaintingOnlyCopiesThePicture. The earlier test cannot see it there, so it moves up next to the fixture.

The helper also has a weakness. If the dialog rejects the names, accept leaves it open and the modal exec never returns, which stalls the whole suite. Such a rejection could happen because of a missing file under kFileDlgFileMustExist, or a wrong starting directory. I add a 3000 ms single-shot guard. If the dialog is still visible when the guard fires, it records an ADD_FAILURE and rejects the dialog, so the run carries on and reports why. The normal case is that the dialog closes and is destroyed before the timer fires. A raw pointer would then dangle, so the lambda captures a QPointer and returns when it is null or the dialog is hidden. That needs the QPointer include. Every existing caller of TypeAndAccept gets the same protection.